Several drawing files open their anonymous namespace with the same block of local colour aliases, such as WHITE, GREY, DARK_GREY, RED and BLACK, each set to the matching palette entry. These include the update pop-up, the nickname screen, the title screen and the settings screen. The copies add nothing, can drift apart, and hide where a colour really comes from. I want each screen to name the shared palette directly at every point of use. Colours that belong only to one screen, like GOLD or SEGMENT_OFF, stay local. Nothing should change on screen.

In the update pop-up file, the anonymous namespace starts with five constexpr Colour aliases: WHITE, GREY, DARK_GREY, RED and BLACK. Each one simply forwards to palette::WHITE and its siblings. draw_update_popup uses them for the darkening rect, the status line (RED on Failed, WHITE otherwise), the version text, the default answer colour and the hint. The nickname, title and settings drawing files hold their own copies of the same block. In places the set differs slightly, for example RULE_GREEN on the title screen. So the palette is in effect restated in each file.

The cleanest fix is to delete the aliases and write palette::X at each use. One alternative would be a using-declaration or a shared header of short names, but that only moves the indirection around and still keeps a second name for every colour. Qualifying each use makes the source of the colour obvious, and the cost is only slightly longer lines. I keep the truly local constants: GOLD (0xFFDD00) on the title screen, SEGMENT_OFF on settings, and PANEL_TINT plus the alpha constants here. Those are not palette entries.

This needs care in every file that drops the block. Every old short name has to be replaced, or the build fails. That failure is a plus: a missed spot cannot compile quietly against some other WHITE. I should still check whether any header exports a bare WHITE or RED that an unqualified leftover could bind to. Other drawing files that are not part of this round may keep a similar block, and they probably deserve the same treatment later. In the settings file, the closing draw_text call gets longer, but it already wraps Align::centre onto its own line.

Nothing about behaviour should change, because each alias had exactly its palette value. A rendering test that compares the pop-up before and after, in its available, failed and manual states, along with the nickname, title and settings screens, would confirm the pixels are identical. A clean compile with no leftover short names is the main check.